When a panel runs with a live feed, the gauges start from the panel's empty variables instead of the first datagram. The radios' standby frequencies, for example, should start at the aircraft's active ones, as they do in the simulator. Today they do not.

PanelScene builds its gauges through host::place_panel, which calls place_gauge. For any alias not yet placed, place_gauge calls host.place with only the module, gauge and alias. So there is no way for a session with a feed to say how new placements should be made, and gauges probably initialise before any feed values exist. I want PlacementOptions to travel from PanelScene through place_panel and place_gauge into host.place. PanelScene and place_panel each get a defaulted `options = {}`, so the check command and existing callers keep their behaviour. A gauge already placed under that alias, for example by a scenario, is still used as it stands, so the options only reach fresh placements. The place_panel comment needs to say this.

The session that owns the feed still needs a look, so it can pass suitable options when a feed endpoint is set.

The test should send one datagram with COM1 at 118.3 and NAV2 at 113.9 and wait until it is applied. It then clicks each radio on and expects the standby texts to read "118.30" and "113.90".